Today split_pushed_text drops a pushed record whose bid and ask are both empty, even when its code, high, low and trend are in place. Only a record missing just one of the two prices is kept. Such a record should still read as that product's record, with empty prices, so the product's update is not lost.

Per its documentation, split_pushed_text now leaves out any record with fewer than six non-empty fields. The one exception is a record where the bid alone or the ask alone is empty and the code, high, low and trend sit in their places. So a record with both prices empty counts only four non-empty fields and is dropped. The rule is built on counting non-empty fields, not on where each field sits. I want to read every record by the places of its fields: code, bid, ask, high, low, trend. A record with fewer than six fields, or with an empty code, high, low or trend, is dropped. Any mix of empty bid and ask is accepted with an empty price. Rather than adding "both empty" as a third special case, I will rewrite the header comment to state this positional rule.

The implementation in the matching source file still needs a look to follow the new rule. Tests should cover four cases. A record with both prices empty is kept with empty bid and ask. A record with one price empty still works. A record with an empty code or an empty trend is dropped. A record with fewer than six fields is dropped.